Freeing a property node, meaning its name, its value and the node itself, is written out twice: once as a local helper in the property-building code and once inline in the slot-release loop. I want one shared routine that both places use, so the two cannot drift apart.

Right now this file has a file-local freenode that frees a Property's name, its value and the node, and does nothing when given a null pointer. startwhole uses it to clean up first, pair and last when an allocation fails. pair can legitimately be null there, and so can first or last, so the null check matters. releaseslot in the other source file does the same three std::free calls inline while it walks slot.properties. I am moving freenode next to releaseslot, declaring it in the header with noexcept beside releasebuffer and releaseslot, and making the loop call it. Then I am deleting the local copy.

I qualify the call sites in startwhole as samplestream::freenode so they clearly bind to the shared declaration. That namespace name probably matches the header's namespace, which I should confirm. Any other callers of the removed local helper in this file also need a look.

Behaviour stays the same. A test should still see a failing startwhole return -1 without leaking anything, and releaseslot should still free every node.